Body assembles its own field evaluation from pieces: a kernel model, a chosen instruction set and a thread team. This duplicates what the threaded field engine already does elsewhere. Body should reuse that engine so the two evaluation paths cannot drift apart.

Today Body holds a kernel::Model si_, an isa_ pointer picked in the constructor from kernel::For(kernel::Best()), and a mutable ThreadTeam threads_. Field calls threads_.MultiThreading and, inside each thread, CalculateSI with TableGuard::kRelative. That is ThreadedEngine's job written out again by hand. I want Body to hold one mutable ThreadedEngine, built with TableGuard::kRelative so the guard stays the same. The constructor will call Load on it, SetThreads will pass through, and Field becomes a single Evaluate.

The engine only loads from a FacetView and reads THREADS itself. So it needs three more members. One is a Load overload taking n facets of nine doubles, because Body keeps double corners. Another is SetThreads, so the thread count comes from the constructor and not from the environment. The last is a Threads() accessor, because Gradient still splits its own per-point loop across the same team. I should check that Evaluate picks the best instruction set the way the old isa_ did. A test should compare Field and Gradient output, single-threaded and multi-threaded, against values from before the change.